Moving a budget between the local and the network database is not done yet. The author can ask for a move, but the rows that hang on the budget in the source database (user files, worksheets, master workbooks) are not deleted. Instead the user gets a "not available yet" notice. A move should carry the whole budget across, relinked, and leave none of its rows behind. It should also leave alone any other budget whose name merely contains the moved one, such as "Sales 2004" next to "Sales".

Today DeleteBudgetData, which the migration calls to clear a budget's dependent rows, only shows a message saying deleting is not available, and it returns false. A move therefore cannot finish cleanly. I am implementing it to delete from UserFileTablesData, Worksheets and MasterFiles, in that order so that users of a row go first. Rows match when Budget_Name equals the budget exactly, ignoring case, using the no-case collation. An exact comparison matters so that "Sales 2004" survives deleting "Sales". An empty name or the "<Dummy record>" placeholder returns false and deletes nothing. A database error shows the error message and returns false.

The deletion has to be all or nothing. When the caller already has a transaction open it has to nest inside it instead of committing it. The copy code already has a private TargetWrite class that does exactly this with a savepoint or its own transaction. Rather than write a second copy, I am lifting it into the Transaction header as WriteStep, taking the savepoint name as a parameter. The copy code then uses WriteStep with "budget_copy" and the deletion uses "budget_data_deletion". The header comment also needs updating: the wizard's budget deletion and the sample installer are named as callers too, and each removes the Budgets row itself.

The test sets up "Sales" and "Sales 2004" locally and an unrelated budget on the network. As the author, it moves "Sales" to the network and back. It pins that no messages appear either way, that the source loses "Sales" entirely, that the target holds it whole, and that "Sales 2004" stays whole throughout.